Commands that change a table shown outside the grid, such as the output load cases listed in the tree, each pick their own refresh by hand. When one forgets, a window is left stale. What an edit refreshes should follow from the records it changes, the same as when that step is undone or redone, so no command can leave such a window behind.

Today `RefreshOfReorderedTable` adds `kRefreshMemberGraph` for nodes and `kRefreshOutputLoadTree` for output loads on top of `kRefreshAllViews`. `ReorderedTableOf` takes a whole `UndoRecord`, but all it reads is `m_nCode`. Once every step made during an edit, recorded or not, is to ask for what its undo would ask for, the refresh has to come from a step's code (and index) alone. A suspended recording has no record to pass. So `ReorderedTableOf` should take the code. Callers such as `ApplyOrderUndo` then pass `u.m_nCode`.

The step-based refresh maps a code to a table only from `kUndoSortNodes` upward, so other codes are not mistaken for sorts. The output-load-tree bit for a reordered output-load table probably comes from that table's record kinds through `GridTableUndoRefresh`. That makes the special case in `RefreshOfReorderedTable` redundant, so I'll drop it and keep only the node case. I still need to check that the output-load kind really carries that bit; otherwise the tree stops refreshing. A test should reorder and add output loads and check that the tree refreshes on commit. It should also check that undo and redo ask for the same bits.